Two benchmark drivers, the polygonizer step table and the noder step table, each carry their own copy of the same measurement and printing code. Both run the input at 1, 2, 4 and 8 workers, take per-step and whole-call medians over the repeats, and print a step-by-step table with a 1T/8T ratio and a speed-up row. The copies have already drifted: one guards against an empty sample and the other does not. I want one shared way to measure and print these tables, so that both benchmarks behave and look the same and later fixes land once.

Today `print_step_table` does all the work itself. It declares `kThreads` as {1, 2, 4, 8} and `kColumns`. For each column it enters `tessark::parallel::with_workers`, calls `run_steps` and `run_whole` `repeats` times, and reduces the results with a file-local `median`. It then prints the header, one row per step with the 1T/8T ratio, a sum-of-steps row, the whole-call row, and the speed-up row. The noder's `print_noder_steps` has the same loop almost line for line. It differs in two ways. Its "whole" figure is the sum of the step times, not a separate run. Its median lambda indexes `v[v.size() / 2]` with no empty check, while the median here returns 0.0 for an empty vector.

The repeated part is the sweep over worker counts, the median reduction, and the step and whole rows. The parts that really differ are how one repeat produces its step array and whole time, the step names, and the label column width: 22 here, 18 in the noder. So the shared piece should be templated on the step count. It should take a callable that returns a pair of step times and whole time, and give back a table with `steps` and `whole` per column. I'll put `measure_steps` and `StepTable` in a `step_table.hpp` inside namespace `bench`, with `print_step_rows(names, table, width)` and `print_whole_rows(label, whole, width)` for output. A callable returning a pair fits both callers. This one pairs `run_steps` with `run_whole`, and the noder sums its own steps. I'm not passing a base class or two separate callbacks, because that would force both measurements to run separately even where the whole time comes from the steps.

Some rows stay local. The sum-of-steps row is only printed here. The "vs GEOS (1T peer)" and GEOS rows depend on `peer`. Both still loop over `kColumns`, so once the local `kThreads`/`kColumns` are gone, the header has to expose `kColumns` in `bench`. Both callers live in or qualify into that namespace. The sum row now reads `table.steps[c]`, and the peer ratio reads `table.whole[c]`. The sum row used to end with a leading "\n" from the whole-call printf. Now I print the newline explicitly before `print_whole_rows`, so the layout should stay the same, provided `print_whole_rows` starts its label at the line start.

For edge cases, the shared median should keep the empty-vector guard returning 0.0. Then `repeats` of 0 doesn't index out of bounds in either caller. The noder gains that for free. The 1T/8T ratio keeps its `> 0` check on the 8T value. The speed-up row divides `whole[0] / whole[c]` with no guard, so with zero repeats it would print nan or inf rather than crash. That is worth keeping in mind, but it is not a regression. The `polygons` and `noded` counters are still filled by reference from inside the callable, so the header line after measurement still reports them.

A test, or at least a check, should confirm that output columns and labels for both benchmarks match the old tables at widths 22 and 18. It should also confirm that the median picks the `size()/2` element after sorting, and that each column really runs under the matching worker count.